Radar markers for towns keep showing on scenes other than the world map. Towns are hidden there, so the indicator points at a target the player cannot reach. A town's marker should appear only on the world map, while markers for other entities stay as they are everywhere.

Today RadarManager::Update walks m_markers and, for each marker that has an indicator, places and shows it with no regard for the current scene. A town exists in the world map's scene only and is hidden elsewhere, yet its marker is still drawn on other scenes, probably at a border position worked out from the hidden town. I will read GameManager::GetLocation() once per update, treating 0 as the world map. When not on the world map and the marker's entity IsOfType TownEntity, I hide the indicator, clear onBorder and move to the next marker, leaving its placement untouched.

I skip the marker rather than remove it so that it comes back by itself when the player returns to the world map. The check also guards against a null entity. The test should step through locations 0, 2, 1 and back to 0. It should expect the town's marker, and its onBorder flag, to be shown only at 0, and a unit's marker to stay visible at every step.